A numeric field of plain digits with leading zeros, such as a counter, goes blank when it gets the focus if its value is 0. It should show "0" in that case. Fields with a unit or decimals, and the clerk password, should still show an empty field for 0.

Today set_format folds everything into scaled_: it is true for emptyZero, a scale other than 1, decimals, a unit, grouping, or minDigits_ above 0. focusInEvent, for a field that is not emptyStays_, always turns a stored 0 into an empty text. So a counter that only has minDigits set loses its visible 0 as soon as it is focused, which reads like the value vanished. The cause is that "needs the two-form display" and "shows 0 empty" are one flag when they should be two.

I'll keep scaled_ as it is and add emptyZero_. It is true for the explicit emptyZero argument, a scale other than 1, decimals, or a unit, but not for grouped_ or minDigits_ alone. focusInEvent then blanks a 0 only when emptyZero_ holds. The clerk password also relies on minDigits, so its field description now has to pass emptyZero explicitly to keep its empty 0. The class comment needs the same update. Other minDigits-only fields still need a look for whether they want the new behaviour. A test should focus a minDigits field holding 0 and expect "0", and do the same for a field with a unit or decimals and for the password and expect empty text.